Mail sending needs tests that pin down how closing a window or clicking again behaves while a send is waiting on the server. Closing the main window during an automatic send should end the program within a second, whatever step the server is stalled on, with no message boxes. Closing the email report window by its Close button, Escape or the title bar's close box should hide it at once, stop the send and deliver nothing. Pressing Send again while a send is under way should do nothing, and exactly one mail should arrive.

The existing test for closing the main window during a send starts a server that never answers, closes the form on a fixed 150 ms timer, and checks that `sendmail()` returned, the form is gone and no box appeared. That covers one stall, probably the wait for the greeting, and relies on a timer guess. Nothing checks how quickly the close takes effect. Nothing covers the email report window itself, or a second Send click while the first is still running.

This matters more now because the SMTP client is moving from libcurl to Qt sockets. Each wait (connecting, each reply, the message text going out) runs its own local `QEventLoop`, woken by the socket and the time-out timer, so window events run inside every one of them. Each of those waits is a separate place where a close or a click can arrive, and an abort has to wake whichever loop is active. One test against a silent server cannot show that they all behave the same. So I want a scripted peer that can hold its reply in a named phase (greeting, EHLO, MAIL, RCPT, DATA, TEXT, QUIT) and print "HOLD <phase>" when it starts holding. The main-window test then loops over all seven phases, each under `SCOPED_TRACE`, and closes the form only when the peer reports the hold. I still need to check that the peer script supports holding "forever" and holding for a set number of milliseconds.

I would rather poll the peer's output than use timers, because a fixed delay races against the connection. A small helper starts a 10 ms `QTimer` and runs the action once the line has appeared a given number of times. The count matters because one peer serves several sessions in a row, so the third close must wait for the third "HOLD RCPT" and not fire on the first. A second helper opens the filled-in form pointed at the peer. `SendDeliversTheEditedMessage` has the same three lines, so it can use that helper too.

For the email report window, the peer holds the RCPT reply for 600 ms and the test closes the window before that reply arrives, once for each of the three ways of closing it. The window is held in a `QPointer`, because it may already be deleted when the action runs. The test checks that `rankemailbtn->click()` returns in under 2 s, that the window was hidden straight after the close, that `emailreport` is null and that no box appeared. The important edge is what happens after the held reply finally comes: a client that only hid the window could still carry on to DATA. So the test waits until the peer's "CLOSED" count equals the number of sessions, runs events for another 700 ms to get past the hold, and expects no received messages.

For the second Send, the peer holds RCPT for 400 ms and the test clicks `BitBtn1` again during the hold. The window must still be visible with `msSMTP1->busy()` true, the first send must finish, and exactly one message must arrive. That would catch a re-entrant send that starts a second connection or breaks the first one.

The main-window loop keeps the existing checks (`returned`, the form deleted, no boxes) and adds that the form is gone within 1000 ms of the close, measured from the moment of closing. The dialog's close handling, its guard against a second send, and the abort path through each wait in the client are in other files. I still need to look at whether each of those actually stops the send at every phase, because these tests will fail on any one that does not.